Under load, the start screen still sometimes comes up in the top left corner after a pedal swap. The window manager first puts a new frame in that corner and moves it to the window's place before showing it. Skipping the framework's place-change events while the frame is hidden is not enough: the framework can still read the window's place another way during that time. The notice sent once the frame is shown also queues behind other events, so something may be painted at the wrong place first. The window should never be placed at a frame's temporary position, and should hold its intended place from the first paint.

Today the hook on `xNextEvent` does three things. A `ConfigureNotify` or `MapNotify` from a window of the screen (a frame) makes `screenWindowChanged` send each framework window inside it a synthetic `ConfigureNotify` through `sendPlace`. The framework's own `ConfigureNotify`, `ReparentNotify` and `GravityNotify` are blanked to window `None` when `isInAFrameNotShown` holds, so the framework passes over them. The idea was that nothing reads the corner position while the frame is being laid out, and the frame's showing then brings the true place.

That leaves two gaps. First, blanking events only covers reads driven by those events. When the framework works out its window's place itself, it asks `xTranslateCoordinates` from the window to the root at 0,0 and gets the frame's temporary corner, whatever event prompted the read. Second, `xSendEvent` puts the notice at the end of the queue, so the framework may handle other events, and paint, before it learns the real place. Under load that window is wide enough to matter.

So I will hook the read itself rather than the events. The framework's `xTranslateCoordinates` entry gets wrapped too. When the call succeeds, starts at 0,0, targets the default screen's root, and comes from a framework window that can have a frame, I check `isInAFrameNotShown`. If it holds, the result becomes the peer's own bounds' top left, turned from logical to physical through the displays. The real translation runs first and the frame state is checked after it. If the frame is shown in between, the call returns the real place, and its `MapNotify` is handled below. With this in place, the blanking is no longer needed, so `isOwnPlaceChange` and that branch go. Temporary peers (menus, pop-ups, tooltips) carry `windowIsTemporary` and have no frame, so `framedPeerOf` returns null for them. That skips the extra server queries.

For ordering, the framework has no use for a `MapNotify` about a screen window. I can overwrite that event in place with the notice for the first framework window inside the frame, so it is read at once. `sendPlace` therefore becomes `makeNotice`, which fills an event and returns false when the geometry or translation fails, meaning the window is gone. `screenWindowChanged` takes an event to replace. It fills it once, then falls back to `xSendEvent` for any further windows. The `ConfigureNotify` path passes null and keeps sending. `makeNotice` now goes through the hooked translate. For a frame just shown, the check finds it viewable and passes through. For a moved frame that is still hidden, the notice carries the framework's own place, which is what I want.

Other changes follow. The constructor installs the second hook only if it is not already set. The destructor restores each entry only when the table still points at our hook, matching the existing rule that a hook stacked above ours keeps calling us harmlessly. The header's declaration and comments need the new parameter and the new description of how a hidden frame is handled.

A test should pin down four things:
- A window whose frame is reparented and configured at the top left while unmapped reports the peer's own bounds from a root translation at 0,0.
- Once the frame is mapped, the very next event the framework reads is a `ConfigureNotify` with the real screen position.
- Temporary windows and translations at nonzero offsets, or to non-root targets, come back untouched.
- Destroying the instance restores both table entries.